Screen readings run off the main thread, but the search roots they resolve relative paths against are published through shared global state that each tick overwrites. A reading that finishes after the pointer has moved can resolve against a different window's roots. Each lookup should search exactly the places known when it started, whatever later ticks find.

Today the screen reader's imageReference takes only a base directory. The controller's tickWhileHeld works out the window's document directory and title, orders the process roots with WindowAffinity::order, and writes them through ImageReference::Roots::write, which is probably a shared global. It then hands just the base to the accessibility lookup and to recognizeOnScreen. That function starts a QtConcurrent job, so the roots that job reads are whatever the latest tick wrote, not the ones that belonged to its own point. The fix is to carry both the base and the ordered roots as one value, a ResolutionContext, through the interface. A per-job copy of the global would not do, because the resolution code reads the roots from that shared state.

This interface, NoScreenReader, RecognizingScreenReader, the accessibility reader interfaces and the test doubles all change signature. I rename the controller's WindowContext local to windowContext so the new value can be called context. Before relying on it, I need to check that ResolutionContext is held by value in the lambda the job runs. A test should show that a reading started with one set of roots still resolves against them after a later tick produces different roots.